Today every part of a package has to exist as a file on disk before it can go into the zip: the archive only takes whole files. Parts we generate (XML from a writer, bytes already in memory, data compressed ahead of time) therefore make a detour through temporary files. Writing the zip itself should also be cheap: a few large sequential writes rather than many small writes and seeks back into the file. The wanted outcome is that such parts can be added directly, that their entries read back byte for byte, and that a full disk can still be named as the cause of a failure.

The class holds only an opaque minizip handle, zipFile_, plus the optional fixed entry date, and has a defaulted constructor. Entries come from whole files read in chunks, and minizip writes its output to the file directly. For each entry minizip writes the local header, then the data, and then seeks back to fill in the sizes and CRC-32. On a plain file that means small writes and a seek per entry, and any part we produce ourselves has to be written out to a file first.

I want the archive to own its output path: a buffer over the file's tail that minizip writes into. When minizip seeks back to patch a header that is still buffered, the patch is a write into memory. The buffer goes to the file with pwrite at entry boundaries once it holds kFlushAtBoundary (256 KiB). Within an entry it is flushed only past kFlushWithinEntry (4 MiB); the header of such a large entry is then patched on the file itself, in place. I keep the first failing errno so callers can report a full disk through writeErrno(). All entries share one reused compressor. Precompressed parts are taken as raw entries: openRawEntry plus finishRawEntry with the uncompressed size and CRC, so their compressed bytes are copied without being deflated again. The extra state (fd, buffer, compressor, open-entry flag) moves behind an Impl pointer, which means the constructor can no longer be defaulted. Forward-declaring QVDeflatedPart and XMLOutput keeps the header light.

The streaming interface allows one open entry at a time. A second openEntry, or adding data to the zip while an entry is open, must answer false, and so must closeEntry when no entry is open. Streamed entries are dated at the moment they are written unless a fixed date is set. That keeps reproducible packages reproducible, and the comment on setFixedEntryDate should say so. An XML output that is destroyed without being closed still has to end its entry. An empty entry must be valid. Entries stay below the 4 GiB limit without the 64-bit extensions.

Elsewhere, XMLFileWriter needs an output abstraction and a factory that writes into it, and QVDeflatedPart has to exist, able to spill to its file once it passes its memory bound. A test should write a streamed entry large enough to cross the within-entry flush, and a precompressed part that spills to its file. It should also write a memory entry, an XML-writer entry and an empty entry. It should check the one-entry-at-a-time refusals, and then use an independent reader to confirm that every entry is deflated and reads back whole.